Several source and test files do not follow the project's formatting style. In one test, the fixture set-up call with its list of SQL updates is aligned under the opening parenthesis, which pushes the strings far to the right and makes them awkward to read. The files should match the formatter's output so they read consistently and later edits do not bring in unrelated whitespace noise. Behaviour must not change.

In the test that checks a long archer name is shown, the CompetitionFixture is built from sampleCompetition() plus a QStringList of update statements. At present the whole argument hangs off the opening parenthesis, so every continuation line sits deep in the margin and several SQL strings have to be split across lines. I will put the argument on its own line, indented one step, and leave the list contents exactly as they are. Other files probably need the same formatter pass: wrapping QTest::newRow and QCOMPARE arguments, rewrapping a comment, expanding the Transaction::setIsolation and isolation accessors and the Isolation enum, and joining short single-statement ifs. This is layout only, and I will not use it to reword or restructure anything.

The main risk is changing a literal by accident. Adjacent string literals such as "Senior Master Veteran Fifty Plus " followed by "and Beyond" must keep their trailing spaces and order, and the concatenation of name into the ARCHER update must stay the same. No new test is needed. The existing QCOMPARE(shown(*form), name), run with both greenrange values, plus the rest of the suite passing unchanged, confirms that nothing but whitespace moved.